When an embedded equation is returned to the host, two failures stay silent: the object picture cannot be written, or the status file cannot be written. In both cases the host keeps the old equation without telling the user. The user should get a message saying the edit did not reach the host and why. It should also say whether the object file still holds the edit.

Today writeReturnPicture only logs a failed replacePicture with qWarning and returns false. tellReturnProblem speaks only of a picture too large to make or a lowering not saved. writeOLEStatus only logs a status file it cannot write. So the host keeps the object as it was and the user learns nothing. The return path (returnObject) already saves the document before writing the picture. I'll pass that saved flag into writeReturnPicture. I'll also add noteNotReturned(why, editSaved), which fills returnProblem with the reason and with whether the object file at objectPath keeps the edit. The message ends its first sentence with the clause given as `why`, so `why` goes in without a full stop.

For the status file, writeOLEStatus and reportObjectEnd have to answer the problem text instead of dropping it. returnObject then notes it when save and picture both succeeded. When the picture already failed, that message stays, so noteNotReturned does not overwrite the likelier cause. The settings-save warning should now exist in object modes too and stop telling once the object mode ends, so the return's message is the one the user sees. Tests should pin the message for a picture that cannot be written and for a status file that cannot be written, each with editSaved true and false.